In the history list, numbers cannot be picked out whole. Double-clicking inside a result such as -1.88972687777436E+010 takes only a fragment: the sign, the part after the decimal point and the exponent are each left out depending on where the click lands. Copying a selection that stops partway through a number, for example at the exponent, copies the fragment. Pasted into a converter, that fragment is a different value. A double-click anywhere in a number should select all of it, including its sign and exponent. A minus between two terms is not a sign, and digits that are part of a name like "m2" are not a number. Copying or sending a selection that cuts through a number should take the whole number.

Double-click selection in the history view probably works on plain word boundaries. The '.', the 'E', the exponent's '+' and a leading '-' all break a word, so clicking "1.889" selects "1" or "88972687777436E" and never the value. Copy with Ctrl+C and sending to the input box both take exactly the selected range. A range cut at the exponent's sign therefore yields "1.88972687777436E", which is not the number on screen. The fix is not to widen the word characters.

I want a number scanner over the line instead. It extends from the clicked character over digits and a decimal point, then over an optional exponent with its sign. It takes a leading minus only when that minus sits right before the digits and is not a free-standing operator between blanks. Digits glued to letters, as in "m2", belong to the name, so a double-click there still selects "m2" the way an ordinary word does. The same scanner has to serve copying. Before the text goes to the clipboard, each end of the selection that falls inside a number grows to that number's edge. I expose this as widenSelectionToNumbers so the list window's send-to-input path can reuse it. That explains why "0.012" goes to the input as "0.0125". The widening must leave surrounding blanks in the selection alone and must not alter text that is not a number.

Edge cases to cover: a click on the sign itself, on the 'E', on the last digit of the exponent, and inside a number whose line begins with full-width text like "長さ：", where columns are counted in characters, not bytes. Selecting "1.5" and "20" without the operator's minus checks that a minus is a sign only when it is glued to digits.

The test should double-click the middle of each chosen character, half way between pointOf(column) and pointOf(column + 1), and check the selected text. After the last click it copies and expects "m2" on the clipboard. It then selects a range cut after the sign and at the exponent's sign, copies, and expects both the clipboard and the selection to become the full "-1.88972687777436E+010". Last, it widens a range that already has a blank on each side and expects those blanks to stay.